The last trace flush at detach can still hang. It formats queued records, and a record's float text needs the C runtime's conversion lock, which a thread stopped by the process's end may hold. The final flush should never block, and written plus dropped must still equal pushed.

Right now TraceFinalFlush tries TraceLock without waiting. When the lock is free it writes out whatever is still queued, formatting each record, and it counts the batch the monitor took but never wrote as dropped. When the lock is held it writes a single drop line instead. That path through the lock avoids waiting on TraceLock, but formatting a record needs the C runtime's float conversion, and that conversion takes its own lock. A thread that the exit stopped could be holding it, so the final flush can still hang there. I'd rather not rely on some float formatting that avoids the CRT, because that would be fragile. The simpler fix is to write no records at all. The last flush writes one drop line, built only from integers, that counts (TraceWriteCount − committed) + TraceDropCount + inFlight.

If the lock is free, I also set TraceReadCount and clear TraceDropCount under it. The file's write helper needs splitting so it can take text that has already been formatted. The header comment needs to say all of this. The test should check that no new record lines appear and that the last line reads exactly "#dropped N records", with N being pushed minus what was already counted. That must hold for every case, whether or not the lock is held.